When the workspace runs with no one at the screen, such as on Qt's offscreen platform or in a test or benchmark driving the program, a prompt, message or file dialog can open and stall the run. Headless runs should never wait on a dialog. Instead, each prompt's text and the answer it defaults to should appear on standard error, so the run stays readable and finishes.

Today the prompts interface, TPrompts, exists so tests can substitute answers, and its questions, messages and file dialogs otherwise open real windows. Nothing tells that code there is no user, so a run on the offscreen platform, or one with no event loop running, can block on a modal window. Import warnings in the class commands go through their own show_message hook that opens a box, so they need the same treatment there and do not go through TPrompts.

I want one test for "no user": the platform is offscreen, or the event loop depth shows no loop running. I split it into a pure overload taking the platform name and loop level so it can be tested without a live application, plus a helper that writes the kind, the text and the answer taken to standard error. The defaults are conservative: Cancel, No, dialog rejected, no file, no folder, and Cancel for the Replace Prompt; messages and errors are only written. Tests should pin down the pure predicate for "offscreen" and for zero versus nonzero loop levels, and check that an import warning with a path writes the message followed by the path.